The interval table on the Runs page does not read well with a screen reader. It comes across as a tree rather than a table, so moving by row and column does not work as users expect. Each cell announces only its bare text, such as "3" or "1.3 ms", without saying which column it belongs to. A row's own name probably leaves out the latency columns when a run has them. The table should read as a table, each cell should say its column, and each row's name should cover every column the row shows, latency included.

The test for this table walks the view's accessible tree with `read_table`. It collects the header names, collects each row's cell names in tree order, and lists anything announced with no name of its own. It then checks the column headers and cells for a TCP run with latency, which shows the widest set of columns. Today the cells are expected to be bare texts like "942.0 Mbit/s". The view's role is accepted if it is grid, tree grid or table. The row's own name is never looked at, so nothing stops a row name that drops columns.

The role check is too loose. GTK's own role for a column view is a tree's, and a screen reader treats a tree grid as an outline to expand and collapse, not as a table to move through by row and column. The table needs to report itself as a grid, and the test should accept only "grid", so the looser check cannot hide a regression back to GTK's default. I will compare the role through `role_name` and expect the string "grid", which also gives a readable failure message.

Cells named only by their text make sense only if the reader also announces the column header. Not every screen reader does that when moving within a row. I want each cell to carry its column in front, exactly as the header spells it: "Bitrate: 942.0 Mbit/s", "Retransmits: 3", "Lost probes: 0". The expected rows in the test change to that form. The header list stays as it is, so the prefixes must match the headers word for word.

Row names need their own check. I will add a `row_names` list to `TableTree`. In the row branch of `read_table` I push the row's name only when its cells are non-empty, at the same point the cells are pushed. That keeps the two lists in step by index and keeps out any row that yields no cells. The expected names follow the form another test already checks for a run without latency, "49.00–50.00 s, Send, 949.0 Mbit/s, 112 MBytes, retransmits 0". For this run they go on with "latency 1.3 ms, lost probes 0". The first four values stay bare, and the later ones get a lowercase label. I suspect the code that builds row names stops after retransmits today, so the latency part is the behaviour this test has to drive.

The polling predicate inside `pump_until` must also require the row names to match. Otherwise the loop could stop early on a tree whose cells have settled but whose row names have not, and the later assertions would fail for the wrong reason. Each field gets its own `EXPECT_EQ` with the dump attached, so a failure shows the whole tree.

Other places have to follow. The hidden-page test looks for a cell named "949.0 Mbit/s". It now needs to look for "Bitrate: 949.0 Mbit/s", still as either a cell or a grid cell, and its comment should mention that a cell carries its column. The production code that sets the view's role, the cell labels and the row labels still needs a look. So does any other test that matches cell names by bare text.